The positions report writes links to the metasearch instance's per-engine result pages with bare ampersands between the query parameters inside the href attribute, for example between q, engines and pageno. That is not valid HTML and can be misparsed as character references. The report should escape those ampersands as &amp; in the generated link URLs so the report is well-formed. The link targets themselves must not change.

The report for live engines of the metasearch instance currently builds each position link as the instance address plus "/search?q=…&engines=…&pageno=…" and drops that string into an href as is. The test pins this down with expectations such as "&engines=google&pageno=2". The URL parts look correctly percent-encoded already, since "red%20shoes" and "loop%20back" appear, but the separators are raw '&' inside an HTML attribute. That is the defect. Browsers usually forgive it, but it is not valid HTML, and a parameter name that looks like an entity could be misread.

I want the escaping to happen where the href is emitted, or where the query is joined for HTML output, and not inside the URL builder itself. Other consumers that actually request that URL probably need raw ampersands, and that still needs a look. Percent-encoding of values stays as it is, so "%20" does not change. The test should assert "&amp;engines=" and "&amp;pageno=" for google, bing and "loop back", while the link text and page numbers stay the same, and the "timeout" cell and the stderr messages stay the same.